The engine converts a schematic symbol into the host's open design by calling the application object through slot 136. It also checks whether a symbol is already there, and it uses the part library and the host's current object. The host application currently exposes none of these over COM, so those engine paths fail under Wine. The host should answer symbol conversion and checking, expose the current object and the documents collection, and let the part library be created by its class id and read over COM.

The ids header now declares the application, project, event and string-list GUIDs. It also declares application member ids 1 to 6, ending with kActiveProject, plus the collection ids kItem and kCount. That is everything the engine can reach today. The engine calls ConvertSymbol by the id the slot table gives for the application's slot 136. It also asks for CurrentObject and Documents, and it creates the part library by CLSID and queries it for a specific interface. None of this has an id, so no dispatch table can name it.

I'll add the GUIDs in the Ids namespace. One is for the current object's interface. The others are for the part library's class and interface, its pin collection and its pin item. I'll also give the ProgID "Kestrel.PartLibrary" alongside the existing string-list ProgID. The new application members take the next free numbers: kConvertSymbol 7, kCheckSymbol 8, kCurrentObject 9 and kDocuments 10. Ids on the other objects restart at 1, because each object has its own dispatch table: kCompletePush, kDocumentName, kFindPart, kGetSymbolPins, kPinName and kPinNumber. Open is different. It keeps id 4 because the callers that use the documents object expect that id. I won't invent numbers there. The pin collection reuses kItem and kCount, so it can behave like the existing add-in collection.

Other things have to change with this. The slot table needs an entry mapping application slot 136 to ConvertSymbol. The application must register the new methods and properties, with CurrentObject returning empty when nothing is set. A part-library class has to be registered. Tests should call slot 136's id through raw Invoke. That call should return true for a known symbol and false for an unknown one, and the design should end up with the right pins. Another test should CoCreateInstance the library by its class id, query its interface, and run FindPart and GetSymbolPins by name.